When a save is stopped between the two renames of its swap, the configuration root is missing. This happens when the program or the directory server dies after the stored configuration was renamed to "<root>.orvelle-old-…" and before the new one took its place. Loading the configuration afterwards finds nothing. The next save then writes an empty configuration at the root, and its cleanup removes the stored one. The load should instead find the configuration that was renamed away and load it, warning the user about it, so that saving puts it back.

Today LoadSubtreeWithCopies reads the subtree through ReadWholeSubtree. That function retries while a swap is in progress: the read came back kNoSuchObject and SwapUnderway says so. It also retries when the read holds the root twice. If the swap was abandoned, the read ends as "no root", the load fails, and the caller treats the configuration as empty. There is also a gap with 389 Directory Server. When the base is missing and the user may not learn whether it exists, it answers a read below that base with success and no entries, so even the between-renames wait never triggers there. I'll fold both cases into one predicate, RootMissing, and use it for the `between` check as well as for the new fallback.

The stored configuration still exists whole under a marked name beside the root. I need a way to find it: a one-level search under the root's parent for ovConfigurationRoot entries whose RDN value starts with the root's value plus kOldMark. I count only names a save actually gives. That means a timed tag (kvaro::IsTimedTag) or kIdTag followed by a unique id, so a user's own entry with a similar prefix is not picked up. Several old copies can be lying there, for example ones a background removal has not finished with. I take the one renamed away last, using modifyTimestamp. Comparing the values as strings works because they are generalized-time strings of the same form. If the root has no parent or its RDN cannot be parsed, I return nothing.

Another design could restore the root right at load time by renaming the copy back. I'd rather a load never write. I load the copy in place of the root and add a warning, kRootRenamedAway, with both DNs, so the user is told. The loader then has to treat the copy's DN as the base: the base-entry check and SubtreeLoader both get loadedFrom instead of subtreeDn, since the entries' DNs sit under the copy. I skip the look for replication copies of the root (ReplicatedRootCopies) in this case, because they belong to the real root's name.

The next save has to be a whole save. The versions captured for a save of changes alone describe the root, and they were not read. So LoadSubtreeWithCopies reports this through a new `aside` out-parameter, and LoadSession skips CaptureState when it is set, leaving session.loaded empty. LoadSubtree passes null for it. The copy is read with plain ReadSubtree, not ReadWholeSubtree, because the swap waits only make sense at the root.

Edge cases: if the copy's read fails I keep the original result and add no warning, and the usual failure path runs. If the copy is not a configuration root, the existing notConfiguration check still applies, now against the copy's DN. The new message text goes in the message table with the id, and messageids and savetags have to be included for the id, kOldMark, kIdTag and IsUniqueId; those last three probably live in savetags.

For tests, the staged-save cases that stop between the renames should now load the old configuration and carry the kRootRenamedAway warning, not "none", on both the txn and no-txn paths. The Stored helper should collect the warning ids so the test can check for it. The process-kill test "after the first rename" should accept "new|old". After the process is killed, a full save from that state should store the new configuration.